The information dialog is reached through a process-wide global, DictInfo. Each new dialog sets it and the destructor clears it, and the Dictionaries page reaches into the dialog's public widgets. That hidden shared state couples the dialog to its callers. The page should obtain the dialog without the global, and the dialog's controls should be its own business.

Right now the constructor stores `this` in the global `DictInfo`, and the destructor clears it only if it still points at itself. `DictionariesPage::dictInfo()` creates a dialog parented to the host window when the global is null, then returns the global. So whichever instance was built last wins, and the page depends on that side effect of the constructor. I am dropping the global, the assignment in the constructor and the custom destructor; the destructor becomes defaulted. The page will ask the host's form set for the program's dialog and otherwise make its own, held in a `QPointer` so that a dialog destroyed with its parent reads as null. Add-words and category-edit get the same pattern.

The header's widget members become private, so tests reach them by object name. That works only if the widgets carry names such as "LockInclusion" and "CloseBtn"; that still needs a check. The extern declaration goes, and any other user of `::DictInfo` will fail to compile and must be moved over. A test should pin down that toggling a lock in the dialog still enables the page's commands and reaches the file.